When writing a data file fails partway, for example because the disk fills up, the file is left holding a torn or partial append, or a half-written new file. The run should put the file back as it was before, so earlier data stays clean and readable.

The platform files header offers only file_replace and process_id. Undoing a failed append requires knowing the file's length beforehand, being able to cut it back to that length afterwards, and knowing whether a file the run created itself is an ordinary file that may be deleted. None of these exist, so I am adding three declarations. file_size follows links and returns -1 when nothing is there. file_is_plain checks the path itself and rejects links, devices, pipes and folders. file_truncate returns false with errno set, so the caller can report the system's reason.

In the datafile writer, the size is recorded before opening. On failure, it removes the file if it did not exist before and is plain. Otherwise it truncates only when the size has grown, because a device or pipe has no length to return to. Both platform implementations still need checking. Tests should pin down that a failed append restores the exact old size and that a newly created file disappears.